The screenshot program draws the settings panel, the preset panel, the preset popup with Japanese names and the About box. It does not draw the warning that appears when the "Professional" model-mode segment is clicked, though that box carries English and Japanese text that people should be able to check by eye. The program should also write a picture of that warning, placed over the editor just as the About box is, and it should fail with a clear message if the warning never opens.

Today aboutShot calls editor.showAboutBox(), pumps messages for a while and takes the currently modal component as a FixedAlertWindow. If there is none, it throws "the About box did not open". Otherwise it composites the box's snapshot onto the editor image. None of this is specific to the About box except the call that opens it and the wording of the error. I will not copy the function for the warning. Instead I will turn it into a template, boxShot, that takes a callable to open the box and a description to use in the error message. In run, one call passes a lambda for showAboutBox and writes about-box.png. A second passes a lambda for modelModeSegmentClicked(2) and writes professional-warning.png. The header comment will mention the new picture.

Taking two modal boxes in a row is the risky part. If the About box is still modal when the warning is opened, getCurrentlyModalComponent could return the wrong box, or the picture could show both. I still need to check how boxShot closes the box after taking its snapshot. That may mean changing how the editor lets go of the About box. The editor destructor currently calls exitModalState and hides the box, then leaves deletion to the modal system later. Deleting it outright in the destructor means nothing outlives the look-and-feel it draws with.

The editor test for AboutBoxClosesWithTheEditor should then require that the box pointer is null right after the editor is deleted, not merely that it is hidden. It should also require that no modal component is left once messages have been pumped.